When the uninstall record a program's Add/Remove entry points to is gone, because the program's folder was deleted or moved, starting the uninstall only reaches the fatal screen. The entry then stays in "Add/Remove Programs" for good, and nothing can ever take it out. In that case the person should be asked whether to remove the leftover entry, and then told whether it worked. Separately, when the change journal of an earlier setup turns out to be unusable and is kept aside rather than undone, the person should be told that, and where the file was left.

Today `MainWindow::StartUp` disables the close item and calls `PrepareRun` with the argument. If `state_.undidInterruptedRun` is set, it shows the note that an interrupted setup was undone. On any error text it goes straight to `ShowFatalScreen`. For an uninstall whose record file no longer exists, `PrepareRun` fails and the fatal screen is the end of it. The Add/Remove entry that launched us still names that record, and there is no path that removes it. The person is left with a list item that can never work.

The journal side is changing too. Earlier-journal handling is becoming a settlement that can set the journal aside, exposed as `state_.journalKeptAside`, a path, instead of only undoing it. I pull the two start-up notes into `TellOfEarlierJournal`. The existing information box stays. A second box with an exclamation icon appears when that path is non-empty: it says the record of changes was not trustworthy, nothing was undone, and where the file sits. Both can appear in one start-up, and I don't see a reason to suppress either.

For the orphaned entry, the decision belongs in the error branch, before the fatal screen, and only when `SetupMode(state_)` is false. Putting it in the uninstall screen isn't possible, because without the record there is no uninstall screen to show. The lookup and deletion live in the shared orphaned-entry helpers (`OrphanedEntriesOf`, `RemoveOrphanedEntries`). The unattended run uses the same helpers and removes without asking, so the window only adds the question and the reporting. `OfferOrphanedEntryRemoval(argument)` returns false when no entry names the record or the person answers anything but yes. In that case the fatal screen still explains why nothing else can be done. When the person says yes, I remove the entries and log through `state_.log`. Then I show either a completion box or a fatal-error box. I record `outcome_` as Completed or Failed, set `signals_.mayEndWithoutAsking`, re-enable `background_`, and end with `SetModalResult(1)`. Close is already disabled at that point, so the window has to end itself this way. I also set `startUpBegun_` at the top of `StartUp` and declare it in the header. Other window code probably needs to know whether start-up has run, which still needs a look.

Edge cases: removal can partly fail, and then the outcome is Failed and the message says the entry could not be removed. The record text is used both as the lookup key and as the first line of the question, so the person sees which file is missing. Declining must leave the registry untouched.

Tests should cover these cases:
- A missing record with one matching entry: answering yes removes it and the run ends Completed.
- Answering no reaches the fatal screen with the entry intact.
- No matching entry: the fatal screen appears without any question.
- Setup mode never asks.
- A kept-aside journal shows its path in the exclamation box.